The title screen's level buttons look off by one against the rest of the game. Hovering the first button probably shows the explanation meant for the next one. Choosing the second button appears to start game level 2 rather than 1. The new-game data it reads likely sits one folder further along than the level suggests. With level 0 as the first level, the buttons, their texts and the NewGame data folders should all agree, so that each button starts the level it claims. The title screen's tests should describe that numbering.

The title-screen walkthrough test currently pins the shifted numbering. It expects the first level button's strExplain to be g_pGameText->GetText(47), and it expects a new game from the second level button to leave g_pDataMain->nGameLevel at 2. The "new game that cannot load" test deletes Data/NewGame01 to make the load fail. All three assume each button's dwLevel and text sit one step past the level it stands for. Campaign tests that start a new game of each level in turn probably need button, level and data folder to line up, so the numbering has to be made consistent. The correction belongs wherever the buttons get their level, explanation text and folder. This test has to follow the corrected numbering.

I could keep the old numbering and offset everywhere else, but that spreads the off-by-one across more code. Counting from zero means a button's dwLevel, its explanation text id and its NewGame folder suffix all follow from one index. So the walkthrough should expect text 46 on the first button and nGameLevel 1 from the second button. The message "the second level button's dwLevel" still describes that check.

The failing-load case needs care. It only tests something if the folder it deletes is the one the chosen level actually reads. If the folder is left at NewGame01 after the shift, the game probably loads fine and the walk stops at the wrong step. The test should then fail with a confusing step name rather than pass. It therefore removes Data/NewGame00, and it should still see the main buttons come back. Together the tests should pin the explanation text id, the stored level and the data folder for the buttons they use, so a later off-by-one in any of them shows up.